The result screen's test files each define an identical three-fruit dataset with colour, weight and price. They also duplicate other helpers, such as a fresh accessible interface lookup and a recording screen host. This copying invites drift. The shared test data should be defined once, so all result tests use the same fruit.

Right now the export, list and screen test files each declare their own kFruit in an anonymous namespace. Each has three parameters (Colour as alphanumeric with Red, Blue and Green, then Weight and Price as numeric) and three items: Apple, Plum and Pear. The copies are identical, so any change to the data has to be made three times. I'll move it into the shared result test header, next to ResultTest, as an inline const DatasetDescription. It needs to be inline because the header is included by several translation units, and each would otherwise define its own copy. The current name kFruit is vague once it lives in a shared header. kFruitWithPrices says what distinguishes it.

Every SetUp that calls Open(kFruit) switches to the new name. The list and screen test files also drop their private FreshAccessible in favour of the widget testing support header. The screen test moves its RecordingHost and its query helpers into a screen fixture and tells the host not to run commands. The tests' expectations stay unchanged, because the data itself is unchanged.